The helper that formats one XML attribute (a blank, the name, "=", and the escaped value in double quotes) is defined twice, as a file-local function in the event-file writer and again in the race-XML writer. The two copies are identical today, but nothing keeps them that way. A fix to quoting or escaping in one would silently miss the other, and the event file and race files would drift apart. Please keep a single shared definition next to the existing XML escaping code and have both writers use it. The text they write must stay byte-for-byte the same.

Right now the event-file writer has a file-local `Attr(const char* name, const QString& value)`. It returns a blank, the name, `="`, the value passed through `EscapeXmlAttr`, and a closing quote. `EventFileText` builds the `<event .../>` tag and each `<race .../>` line from calls to it. The race-XML writer has a second `Attr` with the same body. Its `NumberAttr` and the `<race>` and `<boat>` lines in `RaceXmlText` all use that copy. Both copies depend only on `EscapeXmlAttr`, which already lives in the shared XML utility file alongside `GetXmlAttr` and `UnescapeXml`. So the attribute formatter belongs there too.

I'll add `XmlAttrText` to that utility's header and source. The doc comment will describe the exact output form, with the example ` name="a &amp; b"`. I'm not keeping the name `Attr` because it is too short for a public header and says little once it leaves file scope. The new name also sits naturally next to `EscapeXmlAttr`. I considered leaving one `Attr` in a writer and exporting it from there. That would make one writer depend on the other for a pure formatting concern, so I'm putting it in the utility instead.

Both file-local `Attr` definitions get deleted, and every call site is renamed. In the event writer that means the nine attributes of the event tag and the eight of each race tag. In the race writer it means the body of `NumberAttr`, the start/type/name/limit attributes, and all the boat attributes. Behaviour must not move. `LogoText` still produces "-" for short logo names. The race count is still clamped with `std::clamp` against `RaceName.size() - 1`. The order of attributes and the `/>` and `>` terminators stay as they are. I also need to check whether anything else declared or forward-declared an `Attr` that would now fail to link or would shadow the new function. Probably nothing does, but a project-wide search will settle it.

A test should pin `XmlAttrText` directly. A plain value should give the leading blank and quoted form. A value holding `&`, `<`, `"` and `'` should come out escaped exactly as `EscapeXmlAttr` does it. An empty value should give `name=""`. Beyond that, golden-output tests of `EventFileText` and `RaceXmlText` on a small model should match the previous bytes exactly. That includes a logo name shorter than 3 bytes rendering as "-", and a remark containing an ampersand. Those tests guard that the rename changed no output.